Closing the sweep window while a sweep runs gives the user no choice and no view of what the sweep is doing. I want that close to ask whether to stop the sweep, keep it running out of sight, or cancel the close. While a sweep runs with its window hidden, or has ended while hidden, the main window should show a short state such as "Sweep step 3 of 11", with the window's status line available as detail. That state should clear once the sweep window is seen again. The user must not lose track of a sweep that is still driving the board.

Today the sweep window has one signal, runningChanged, and onEnded takes only the status text for its own label. Nothing reports the sweep's progress anywhere once the window is hidden. Nothing intercepts closing it either, so a close during a run just hides the window while the runner keeps sending steps. I am adding a closeEvent override that asks whether to stop, keep running or cancel. The answers are named constants kStopAnswer, kKeepRunningAnswer and kCancelAnswer, so a test can choose one without clicking through a dialog. A keyPressEvent override is needed too, probably so Escape is handled the same way as a close rather than slipping past the question.

To report state I add unseenStateChanged(state, details). It carries a few words for the main window plus the window's own status line, and both are empty once the window is seen. The main window owns the presentation: a sweep-state button beside the chip-check strip with the details in its tool tip, and a click on it reopens this window. I prefer a signal over having the window reach into MainWindow, which keeps the window testable on its own. showEvent and hideEvent decide when to tell and when to clear. tellUnseen emits only while hidden. m_state holds the current words so a hide can emit them at once. m_runningUnseen marks a sweep the user chose to keep running, so its end is still reported. Because of this, onEnded now takes a short state ("Sweep done", "Sweep stopped") besides the status text.

While here I am reworking the time-left estimate. The first step sends a whole set, however few lines the later steps send, so pacing from m_sinceStart overestimates. I record m_secondStepAt and pace from there instead. Tests should pin down the following. A hidden running window emits the step state, and showing it emits empties. Each of the three answers does the right thing. An end while unseen still reaches the main window. The estimate ignores the first step's duration.